The preview window follows the wave effects from the script's calls to the six effect functions, and the test plug-in model follows the same calls with its own separate copy of the state and arithmetic. The two can quietly drift apart, especially in the single-precision rounding. I want one account of the effect state that both use, so the title and the tests always agree with the plug-in.

Today the tracker header defines `TrackedEffect`, and the plug-in model defines an identical `EffectModel`. Both have on, speed, frequency, amplitude (default 15) and phase. The model has its own `start` and `change`. `start` scales speed from the argument times 0.01 in double precision, but scales frequency from the argument first cast to float. `change` uses a single-precision 0.01f constant and handles selectors 0 to 2, returning 0 for any other selector. The return values differ by function: START_RIPPLE returns 1, START_DISTORT returns 0, both stops return 0, and a successful change returns 1. The tracker presumably repeats this arithmetic in its .cpp, and that file still needs a look. Any mismatch between the copies would show a wrong title without a test catching it.

I'll move the ripple and distortion pair into a shared host-side header, `EffectStates`. It answers a call by name from an argument pointer and count, reports whether it handled the call and gives the result. It also answers which effect is applied: ripple if on, otherwise distortion if on, otherwise none. The tracker and `PluginModel` both hold one of these. `ripple()` and `distortion()` return `EffectState`. The count matters because too few arguments must not be read past. Tests should pin down the exact float values, the odd return codes, the unknown selector, and ripple taking precedence. The test suites' two copies of the random-argument picker can likewise share one helper.